Validating against the ruleset schema is slower than it should be. Each run rereads schema nodes as it meets them, and it does so again for every new validator, even though the schema never changes. Large enums are also checked by scanning every entry. The validator should read a schema once, keep what it learned for reuse by every later run, and look up text values in large enums quickly. Validation results and reported violations must stay the same, including when a schema pattern fails to compile.

Today the Validator reads schema nodes lazily. readShallow fills in a Keywords record when a node is first reached, and the Shared state keeps those records by address for the current run only. Each child step, whether checkChild, checkAdditional or the combinators, looks its node up again by address. inEnum walks the enum linearly. Because the ruleset schema is fixed, every Validator built over it repeats the same parse, and patterns are compiled again each time.

I plan to read the whole root once into a Table that maps each schema node to its Keywords. For the ruleset schema, a static rulesetTable builds this a single time and hands it to every run, and common_ points at it. When a pattern fails to compile that table is null, and the validator probably falls back to per-run reading so errors still show up the way they do now. Threading a slot of type const Keywords*& through checkNode, checkChild, checkAdditional and a new valid helper lets a parent keep the child's resolved record, so no address lookup is needed on the hot path. The slot is filled only when it is null. An enum with more than kEnumTexts entries gets a set of its texts built by readEnumTexts. A static method has to write that set through a const node, so probably the set is mutable or lazily held. The destructor is declared out of line because Shared is incomplete in the header while a unique_ptr<Shared> is held as a member.

The cached table must be safe to share between validators, which probably calls for one-time static initialisation. Tests should check that results are identical with and without the shared table, that an enum of exactly 8 entries (linear scan) and one of 9 (set) behave the same, that non-string enum members still match, and that an uncompilable pattern still produces its error.